The quizzes' answer messages (reactions, correct answers, the mental check) now go through a new styled prompter call. The test fake prompter does not intercept that call, so tests cannot tell an answer message from an ordinary box. Nor can they check whether the icon was asked for or which font was requested. Tests need to record that.

The fake currently overrides only messageBoxEx. It records each box in `shown` as text, kind, specs and button width, and hands back queued answers. The base Prompter's new answerMessageBox simply forwards to messageBoxEx and drops the style. So through the fake, an answer message would look exactly like any other box, and a test of the learning or exam flow could not assert that the reaction used the answer style, or whether its icon or font was requested.

I will override answerMessageBox in the fake. Rather than duplicating the queued-answer logic, it reuses messageBoxEx and then marks the last recorded entry: it flags it as an answer message, takes the icon from style.showIcon and the font family from style.fontName. To support that, Shown gets three fields with defaults (not an answer message, icon true, empty font). The aggregate initialiser in messageBoxEx lists all seven fields. A test should confirm that a plain box is recorded with the defaults, and that an answer message records the flag, icon and font while still consuming queued answers.